Every link holds a 5 MiB flash image buffer from the moment it is created, even when it never builds the image itself because the console already supplies the range and CRC. With hundreds of links running side by side, that memory adds up. Links that never build the image should not pay for it.

Right now the HexImage constructor allocates the imageSize buffer with make_unique_for_overwrite and fills it with 0xFF straight away. Build fills it with 0xFF again before it parses the file, so the fill in the constructor is wasted work, and the allocation is wasted memory for any link that never calls Build. With the known-range path, FrameBuilder takes the precomputed range for Verify, and the link is meant to take it for ImageCrc too, so many links probably never build at all. I'll let the constructor go back to default and allocate the buffer lazily at the top of Build when image is null. The existing memset then covers the first build and every rebuild.

The risk is any reader of the buffer before the first build. Image() currently returns {image.get(), imageSize}, which would be a null pointer with a nonzero length. It has to return an empty span until a build has happened. Callers of Image() still need a check to confirm they cope with an empty span. Tests should pin down that Image() is empty before the first Build, that a build still gives the same bytes as before, and that a second build reuses the buffer.